The engine relay in-flight count, its waiter list, the engine route table and the inference-pressure word all live as process-wide globals. Every test has to reset them by hand, and state can leak between tests. Tests cannot run side by side. The gate's logic cannot be exercised against a table or counter of the test's own choosing. I want each of these pieces to be an ordinary object that a caller creates and hands to whoever needs it. Then each test can start from fresh, independent state without reset hooks.

Right now the relay in-flight tracking is a set of free functions over hidden globals: begin_engine_relay_request, end_engine_relay_request, count_engine_relay_in_flight and engine_relay_waiters. The traffic gate keeps its pressure in a global g_pressure. It reads the route table through engine_route_table_may_hold_engines, and it wakes waiters through the global waiter list. Because all of this is shared, the tests lean on reset_traffic_gate_ForTest and reset_engine_route_table_ForTest in SetUp and TearDown. The relay test can only assert "back to zero" relative to whatever the process already holds.

I'll turn the counter into a class, EngineRelayCounter, with begin(), end_one(), count() and waiters(). The route table becomes an EngineRouteTable object with lock(), read() and may_hold_engines(). TrafficGate owns its pressure atomic and holds shared pointers to a route table and a relay counter. Its free functions become the members set_inference_pressure, clear_inference_pressure_from_controller, check and pass. I pass these pieces in through the constructor rather than keeping globals with a scoped override, because a hidden override keeps the coupling and still serialises tests. Shared ownership fits because the gate reads the counter and the table that the relay path and route recovery also use. recover_engine_routes now takes the table explicitly as well. In pass(), the wait predicate captures the gate pointer instead of calling a free function.

The relay test keeps its edge cases. A moved-from guard's end() must do nothing, and calling end() twice on a guard counts only once. end_one() on an already-zero counter must not go below zero. The last guard to end must wake a waiter blocked in wait_until. The gate tests should still show that a poisoned table counts as holding an engine. Every caller that used the old free functions needs a look so it can be handed the shared instances.